The platform test suite still carries a check that error boxes raised after a guarded call returns are coalesced, so each distinct message shows at most once while a box for it is pending. That check no longer matches how deferred error reporting is meant to behave. It needs to go, and the remaining platform tests must keep building and passing cleanly without anything left over from it.

The test `laterBoxesOncePerMessage` drives `guardedBoxAfterReturn` with a throwing lambda through a `RecordingDialogs` fake. Its `whileOpen` hook re-raises messages while each box is open: A, B, A, B during the first and A during the second. It then waits with `QTRY_COMPARE` for three boxes and expects the texts "A.", "B.", "A.". So it pins a specific queueing rule. A message already waiting or on screen is not queued again, but it can appear again once its box has closed. It also leans on nested `QCoreApplication::processEvents` calls inside the dialog hook, which ties it closely to event-loop timing. Since the deferred-box behaviour is being reworked in the other files, this rule is probably no longer the intended contract. Rewriting the test around a rule that is about to go away gains nothing, so I remove it rather than adjust its expected counts.

Beyond the function body, I also drop its declaration from the private slots list. `using namespace Qt::StringLiterals` goes too, because the `u""_s` literals appear only in that test. `fakeTicksWrapAndSleep` and the escape/close data-driven test stay exactly as they are. I still need to check whether `RecordingDialogs::whileOpen`, `texts()`, or `guardedBoxAfterReturn` have other users once this test is gone. If any new deferred-box semantics need coverage, that belongs in a separate test written against the new rule.